The startup and language code is hard to follow. Windows and their controls have opaque names like Form1, Form5, Form8, frmAbout, Label34, Picture2 and Timer1. The language choice lives in a numeric flag where -1 means Spanish, set through an oddly named helper. I want descriptive names that say what each window, control and timer is for. I want the language to be an explicit Portuguese-or-Spanish choice that is stored in one place and switches the translations when it changes. Startup behaviour must stay the same.

Right now `LanguageFlag::languageSet` reads `value_` and treats -1 as Spanish and anything else as Brazilian Portuguese. `Module1::IdiomaEspanol` just assigns -1 to `Espanol`. `Module1::Main` places the main and consultation windows, shows `Picture2`, sets `Label34`'s caption from `captions::kHint[currentLanguage()]` and shows `frmAbout`. None of these names says what the thing is. The -1 sentinel mirrors an integer convention, not a real choice between two languages.

I'll replace the flag with a `Language` value held in an anonymous namespace, defaulting to Portuguese. `currentLanguage()` returns it. A single `setLanguage` stores it and, if a translation service exists, asks it for "es" or "pt_BR". That keeps the null check on `platform::services().translations`, so a missing service is still tolerated. The one-purpose Spanish helper goes away, since callers can pass the value directly. `Module1` becomes `App`, with `start` and `closeCredits`. The windows become `MainWindow`, `ConsultationWindow`, `WelcomeWindow` and `CreditsWindow`, and their controls get role names such as `hintPanel`, `banner` and `readingPanel`. Every window's header, control struct and event handlers have to follow the new names. The object names passed to `FormOf` change too, so anything that looks windows up by those strings still needs a look. The consultation window's design caption string "Form5" is not part of this rename.

Tests should pin these down:
- Portuguese is the default.
- `setLanguage(Spanish)` requests "es" and Portuguese requests "pt_BR".
- A null translation service does not crash.
- `start` still shows the banner, the hint at top 5700 and the welcome window.